The frame and greyed-caption style sheet is set on the whole application at startup. The main window, which has no need for it, pays the cost of style-sheet styling. Only the dialogs should carry that look, and it should be built when a dialog is first opened. The main window should keep the same etched frames without the sheet.

Right now applyAppLook installs Fusion, sets the 8-point Liberation Sans font, and calls app.setStyleSheet with the QGroupBox border and title rules. Because the sheet is application-wide, Qt routes styling for every widget through its style-sheet machinery, including the main window at startup. My fix is to keep the style and font global in applyAppLook and move the sheet into a new giveDialogLook(QWidget*). That function sets the sheet on the dialog itself, so it cascades only to that dialog's children. The app parameter then goes unused, so I comment out its name.

The main window still needs etched frames without a sheet. I wrap Fusion in an EtchedFrameStyle proxy that does the drawing in code. Each dialog then calls giveDialogLook in its constructor: SetupDialog, DisplayOptionsDialog, SaveDialog and TagEditorDialog. I still need to check that the sheet does not disturb giveGreyBackground's palette.

A test should confirm three things:
- qApp has an empty style sheet after applyAppLook.
- Each dialog carries the sheet.
- The application style is the proxy.